Deeply nested schemas can exhaust the native stack. Recursive passes over a schema tree, such as opening or closing records, simplifying nodes and compiling annotations, use a lot of stack for each level of nesting. As a result, reasonably deep annotations can crash the process instead of being handled. Each nesting level should cost as little stack as practical, so that deeper schemas work. The results must not change: records with fields are still opened or closed as before, and field-less records (dict[K, V]) still have their pairs transformed.

Today `set_records_open` recurses through a lambda, `recurse`, which it passes to the templated helpers. A record with fields is rebuilt in place. The function builds an extras vector, adding an Anything→Anything pair when `open` is true, and calls `map_fields`. Every other node goes through `map_below`, which copies the node and maps its children, patterns, fields and extras. The extras are mapped in a loop that builds `ExtrasPair` temporaries directly in `map_below`. All of these are templates instantiated with the lambda, so the compiler is free to inline them into one another.

The cause is frame size multiplied by depth. When the helpers are inlined, one frame of `set_records_open` holds the temporaries of both branches: the extras vector and the `SchemaNode::leaf` values of the record path, plus whatever `map_below` and its loops carry. That happens even though only one branch runs at each level. Every nesting level pays for that combined frame, so the usable depth shrinks.

My approach is to keep the recursive function itself lean. I will move the record-reopening branch into its own function, split the building of the new extras into another, and give extras mapping its own helper next to `map_fields`. I will mark these helpers and `map_below` with `[[gnu::noinline]]`. Each level then carries only the frame of the path it actually takes, and the temporaries live in a frame that is popped or stays small. One alternative is to rewrite the pass iteratively with an explicit stack, but that is a much larger change to every pass. Another is to raise the thread's stack size, which the library probably does not control when it runs inside a host interpreter. The `gnu::` attribute is honoured by GCC and Clang. Whether any other supported compiler warns on it still needs a look.

Behaviour has to stay exactly the same. A record with fields still drops its old extras and gets either none or the single Anything→Anything pair, depending on `open`. A field-less record still has its key and value mapped through `map_below`. Key and value are still mapped in that order, because a braced initializer evaluates left to right. Empty field and extras vectors must work unchanged.

The same treatment applies elsewhere. `simplify_node` gets one out-of-line step per composite kind, and the annotation compilers write into out-parameters and build their shells in out-of-line helpers. A test should build a schema nested well beyond the earlier practical depth and run the pass without crashing. It should also confirm that opening, closing and dict[K, V] handling produce the same nodes as before.